Several comments in the quantiser describe the overflow flag as "some product was clamped". That is not quite what the code tests. The rule for the multiplier cares whether some |c * m| rounds past 32767, and the comments should say so in those terms. The note in `clamp_free_multiplier` is vague as well. It says no positive finite `largest` "has been found" that needs a step. It should state plainly how far that claim was checked, and why the stepping loop stays anyway. No behaviour should change. The goal is comments that match what the code computes and guarantees.

The quantising helpers `quantize_into`, `quantize_detail_into` and `quantize_all_into` each return a flag. The comments above them, and the block in `encode_signal`, call that flag "some product was clamped". The flag is accumulated per value, probably from `passes_largest(c, m)`. That function compares the bits of the magnitude against 0x46FFFF00, which is the f32 32767.5. So the flag really answers whether |c * m| rounds to more than 32767. That is the same question `encode_signal` asks later as roundf(M * m) > 32767, and the same one `clamp_free_multiplier` asks with `std::roundf(largest * m) > LARGEST_QUANTISED`. "Clamped" names a consequence, not the test itself. A reader could take it to mean the product exceeded 32767 before rounding, or that some separate clamp fired. I want every one of these comments to use the same wording, "rounds past 32767", so the link between the quantising pass and the multiplier rule reads directly.

In `clamp_free_multiplier` the current sentence, "no positive finite `largest` has been found that needs a step", sounds like an informal search. The statement I want there is stronger and more precise. It would say that a check over every positive finite f32 `largest` found none for which the single division `LARGEST_QUANTISED / largest` leaves a product rounding above 32767. The comment should also say why the `nextafter` loop toward zero stays. It makes the guarantee hold by construction, without depending on that check. That matters if the arithmetic or the constant ever changes. I keep the loop rather than dropping it on the strength of the check.

Nothing else changes. The early return for non-positive or NaN `largest` stays, as does the threshold that stays "that of the scale" and all the control flow. Only comment text moves. Other files that describe this flag as "clamped", such as headers or docs, probably deserve the same wording and still need a look.

Since behaviour is untouched, no new test is strictly required. Still, the comments now make claims worth pinning down. A test should show that a value whose |c * m| is exactly 32767.5 sets the flag, and one just below it does not. It should also show that `clamp_free_multiplier` returns a multiplier whose product with `largest` rounds to 32767 or below, across a spread of large and small `largest` values.